Several plot widgets' paintEvent code is wrapped and indented inconsistently. Some continuation arguments are not aligned under the opening parenthesis. Some calls break right after the opening parenthesis even though their arguments would fit in the usual aligned form. The Stueckelberg plot widget is one example: the time-axis call, the hold-time marker disc and the interference labels call all wrap unevenly. We want this code to match the project's standard formatting so diffs stay clean and the code reads uniformly. Behaviour must not change.

In QuantumStueckelbergPlotWidget::paintEvent, the interferenceTimeAxis call continues on a line that is not aligned with its argument list. The drawOutlinedDisc call puts painter alone on one line and splits the point and the radii awkwardly. The drawInterferenceLabels call has its last argument indented too little, so it does not line up under the opening parenthesis. The neighbouring Ramsey, Rabi, Drive, Quench and Resonance widgets show the same pattern. Their drawPopulationCurves and drawScaledCurves calls break right after the parenthesis, and their lambdas passed to sampledPolyline and polylineBridgingGaps are indented relative to strokePath rather than to their own call. The cause is probably hand edits that never went through the formatter.

I want the formatter's layout everywhere, not hand-picked line breaks, so the next run leaves these files untouched. When a long initializer does not fit, it breaks after the equals sign and aligns the arguments under the parenthesis. Lambdas and brace-init lists sit aligned inside their own call. Only whitespace and line breaks move here. Every argument, including the 3.5 radii, the label strings and the sweep_.enabled ternary, stays exactly as it is. A behavioural test adds nothing, because rendering is identical. The check worth having is that the build still compiles and that a formatter dry run on these widgets reports no changes. Other widgets in the same directory probably need the same pass, which still needs a look.